When a kernel or check reports a problem with a sample in a remapped light field, today we can only give a flat linear index. That is hard to act on, because a user has to work out by hand which pixel row and column, which angular position and which channel the index points to. Error messages should name the sample's place (row, column, the two angular coordinates and the channel) from the index alone. The decoding must be exact for all valid layouts, including very large fields whose indices exceed 32 bits.

The layout tests already check that `rlf_index`, `map_index` and `image_index` compute offsets in wide arithmetic for sizes such as 65535×65535 with large angular sizes. Nothing goes the other way, though. Given a flat index into a `RemappedLightField`, there is no way to recover (r, c, a, b, k). So any diagnostic that only has the index can print just a number. I want an `rlf_place` that returns an `RlfPlace` holding r, c, a, b and k, and it has to be the exact inverse of `rlf_index`. The obvious alternative is to make every caller carry the five coordinates along just to report them. That means touching every error path, whereas a single decoder lives next to the encoder and cannot drift out of step with it.

The decoder has to peel off the same strides `rlf_index` uses, in reverse order, and with 64-bit division, so that large fields do not wrap. The round-trip test sweeps every coordinate, with k from 0 to 2, over small fields that include degenerate shapes: a 1×1 field with angular size 1, a wide field with angular size 1, and a single-column field. A mixed-up stride or an off-by-one in those shapes would show up as a wrong component. I also check one large 3000×3000 field with angular size 17 near its far corner, where the index is well past 32 bits. I use ASSERT inside the loop and print the coordinates, so that the first failure stops the test and says which tuple broke.

I am also adding {65535, 2, 65535} to the wide-arithmetic size table, because it fills out the tall-and-narrow case beside the entries already there. I still need to check where the error messages are built and switch them to report the decoded place.